The delta update fetches the changed entries into the temporary folder without checking how much space is free there. A big delta can fill that file system and fail partway. It should leave as much free as the whole download keeps free, and otherwise fall back to the whole package before fetching anything.

Today fetchChangedEntries plans the ranges and gives up on the delta when more than half the package changed. It then opens the archive and streams the ranges in, with nothing that checks the temporary folder's file system first. The whole download already keeps HttpDownloader::kKeepFreeBytes free on the install folder's file system, so I hold the delta archive to the same margin. The place to check is right after the half-the-package test, before the file is created. Then a shortage is just another reason in words. The update takes the whole package, `refused` stays false, and no archive is left behind.

The estimate must cover more than plan.bytes. finishArchive also appends local headers for the written entries and a central record for every chosen and written entry. I count each of those with a ZIP64 offset as the worst case, plus the end records. I ask statvfs on the archive's folder, guarding against an empty or root slash position and against overflow in f_bavail times f_frsize. If statvfs fails I skip the check, since writes fail on their own when the disk is full. The test uses a small scratch file system. A 4 MiB change must fit and give one entry. A 12 MiB change must be declined with "but only" in the reason and no archive on disk.